When a notice from the hub is opened, the log only says something if the file cannot be read. There is no trace of how the file was read or when its text was put up, so a notice that shows up short, garbled or not at all is hard to follow up from the log. A notice longer than a single read also needs to appear whole. Each read of a notice file should be logged before it is made, with how much it asks for, and after it returns, with how much it got. This should go on until the read that gets nothing. Then a line should name the file whose content is being shown.

The notice dialog test already posts three notices to the frame. The first is a file in the hub's code page with a CRLF break, the second holds an invalid byte, and the third is a file that does not exist. The test checks the text each dialog shows and that a single "无法读取通知文件[" line is logged. I need each successful read to leave a record. Each read will ask for 4096 bytes, logged as "需要读取的字节数[4096]!". What came back is logged as "读取字节数为[N]!". The loop ends on a read of zero. After that comes "显示通知文件内容[path]!".

Reading in fixed chunks with a log line around each read matches that log vocabulary better than one whole-file read. It also makes a short or failed read visible at the exact point where it happened. The bytes have to be gathered first and decoded from the code page only once, at the end. If each chunk were decoded on its own, a multibyte character split across the 4096 boundary would turn into replacement characters. For the same reason, the invalid byte in n2 must still show as a single U+FFFD.

To make the loop run more than once, I will pad n2 with 4100 'x' characters. The file is then 4106 bytes, so its reads return 4096, then 10, then 0. Its dialog must show the whole text, so the expected string gains the same 4100 x's. n1 fits in one read, so its count is the byte length of its code-page encoding, followed by a zero read.

The test will pick out just these three kinds of line from the log and compare them, in order, to one exact sequence. That pins down several things. Each request is logged before its result. The empty read is logged too. The "shown" line comes after the last read. n1's lines all come before n2's. The missing file adds no read lines at all, only its one "cannot read" line. The dialogs themselves should look and behave as they do now: the third still has empty text and the placeholder naming the unreadable file.